Several test files each define their own small RAII guard that forces free_processors() to report a fixed count and restores the previous override afterwards. The copies are identical but go by different names. There should be one shared guard in the common test helpers that every test uses.

Today this test file has a file-local ForcedFreeProcessors struct in an anonymous namespace. Its constructor stores what set_free_processor_override returns, and its destructor restores that value. At least two other test files define the same struct under the name FreeProcessors. One of those copies carries an extra comment that 0 means the measured estimate. The copies can drift apart, and any new test would probably add another. I'm moving a single ForcedFreeProcessors into the light_loops helper namespace, next to ManualTeamClock. Because that namespace is not Arvane3, it has to qualify Arvane3::set_free_processor_override.

Here I just drop the local struct and add a using-declaration beside the other light_loops imports. The files that already say FreeProcessors get a type alias, so their call sites stay as they are and I avoid renaming every use. Behaviour doesn't change, so the existing tests should still pass. Those tests are the real check that overrides still restore cleanly between cases.